The Linux capture service reports failures through a shared lastError() string that callers have to read after a false return. A stale or overwritten message can then be blamed on the wrong call. It also makes the caller pass a parent widget when creating the capture window, which ties the service to where the video is shown. The wanted outcome is this: every fallible call returns its own failure reason, the capture window is created with just a size and is placed by whoever shows it, and the source-dialog tests follow that interface.

Today createWindow takes a QWidget parent and a size. Failures go through fail(), which stores m_lastError and returns false. requireWindow and requireDriver are built on that, so showSourceDialog and its neighbours hand back a bool, and the reason sits in lastError() until the next failure replaces it. My source-dialog test keeps an m_videoArea widget alive only so it has something to pass as a parent. needsWindowAndDriver checks only that lastError() is non-empty, which says nothing about which call set it.

I am moving the service to Result<> returns, built with failure(...). requireWindow and requireDriver become const, requireDriver checks the window first, and lastError() goes away. createWindow drops the parent and makes a hidden, parentless window. The scene and camera tests now reparent it into their video area themselves, the way the capture session probably will. A free-standing error string would keep the coupling between a call and a later read. A parent argument would keep the service deciding where its window lives. So both go.

In this file I remove m_videoArea, along with its setup in init and its reset in cleanup. Every createWindow call becomes a size-only call. The dialog tests never need the window shown, so I leave it unparented. Results convert to bool, so the existing QVERIFY calls on createWindow and connectDriver still work. needsWindowAndDriver should pin the exact reason instead of its mere presence. With a window but no driver, showSourceDialog(nullptr).error() must equal "No capture driver is connected". That proves the window check passes and the driver check is the one reported. createSourceDialog still returns nullptr in that state. The later part of the test, a dialog left open across a disconnect, is unaffected.